A reverse (negative) scroll speed cannot be shown properly. The score sprite sheet has a scroll-speed digit set and a decimal point in scroll ink, but no minus sign. Add a minus sign in the same ink and halo so reverse scroll speeds can be drawn.

Today drawScoreSprites letters "HS" into cell 51 in kScrollInk, then draws three digit sets. The tempo set starts at sprite 30 with its point at 29. The scroll set starts at 40 with its point at 50. The small set starts at 55 and has no point. Nothing on the sheet can draw a leading "-". Scroll speed is the only value that can go negative, so I only want the sign in the scroll set's ink and halo. Putting it in drawDigitSet would add a parameter that every other caller sets to "none". A small separate helper called right after the scroll digits is simpler, and a comment explains why only scroll gets one.

I'm placing it in cell 65 at kInkLeft, row 0, in the same { kScrollInk, kHalo } style as "HS". I still need to check that cell 65 is not used by the small digits from 55 or by the branch icons. I also need to check that whatever draws a negative scroll speed looks up sprite 65 for the sign. A test should confirm that cell 65 gets scroll-ink pixels and that the neighbouring cells do not change.